At the end of a game, the results window only says "Ganador" followed by a name, plus two scores. Until the player picks a name, both sides are called "Player", so a loss looks just like a win. The window needs to say plainly which side won, and which score belongs to whom. That wording has to be translated in the English windows as well.

In this test, windowsAreAllEnglish builds a WinnerDialogFrm and calls mostrarResultado with only a name and two scores. It then checks that "Winner Ana" appears and that nothing is left untranslated. The dialog is about to get an extra argument, a ResultadoDeMano::Ganador telling which side won. The dialog will show a verdict line and a caption under each score box, with the winner's points on the left. So this call has to pass a winner, and I pick Ganador::Humano. The caller that feeds the dialog during a real game probably needs the same change and should be checked.

Passing the winning side explicitly is better than guessing it from the name, because the names can be identical, which is exactly the bug. Here the test should pin down that the human-win verdict comes out as "You won the game" in English. The existing untranslated-text check already covers the new side captions, since they are collected from the same window.